A message list handed out by ZSDK_SMSSrv_GetMsgList currently costs memory twice over for every text it contains, so a large message store briefly doubles its text footprint until the caller releases the list. That footprint should drop. The promise to callers must not change: a list must read exactly the same from the moment it is handed out until it is released, no matter what happens meanwhile. That includes messages being removed or added, and other lists being fetched and released. A message with no number and no text must still come back as empty strings, never as missing ones.

Today GetMsgList gives each record its fields through fillFields. It then adds up the sizes of every number and content, reserves one std::u16string for them, and appends each text with a trailing NUL, remembering offsets. Once that buffer is complete it points pNumber and pContent into it. The OwnedList keeps only the records and that buffer. That avoids two allocations per record, but it copies every text a second time. As the struct's comment will put it, a large store's list held its texts twice until released.

My plan is to keep the QVector<StoredMessage> itself in the OwnedList, moved in, and point the records straight at each QString's utf16(). That data is already NUL-terminated, so nothing has to be copied. The catch is that the records now depend on the vector never detaching or changing. So I only read it through a const reference, and nothing touches it until release. The const_cast onto ZSDK_WCHAR* is needed only because the record fields are non-const. After the move, messages can no longer be trusted for its size, so I take the count from the kept vector before handing the list to g_lists. An empty QString still returns a valid terminated pointer, so empty fields stay empty rather than becoming null. I want a test to check that. The extra trailing record that gives an empty list its own address stays as it is.

The new test should save five messages with varied, partly long texts, plus one with no number and no text. It then fetches a list and records how each entry reads. Next it removes three of the messages, saves another, and fetches and releases a second list, checking that this list's count is the original minus three plus one. After all that, the first list must read identically, and its last entry must end in empty fields. Only then is it released.